When an AudioStream is bound with a task priority, each chunk goes to the callback on a detached thread. Nothing waits for those threads. So a stream can be destroyed, or the program can shut down, while a callback is still running against state that no longer exists. An exception thrown by the callback on that thread also goes nowhere useful. Destroying a stream should wait for any deliveries still in flight. Callback failures on those threads should be dropped quietly rather than bringing the process down. The writer must still never block on delivery.

Today bind(TaskPriority, Callback) wraps the user callback so that every chunk starts a std::thread, which is immediately detached. The stream keeps no record of these threads, so its lifetime has nothing to do with theirs. Anything the callback touches can be torn down underneath it. If the callback throws on that thread, std::terminate runs, because nothing catches it.

I want the stream to own its delivery threads. Each delivery becomes a std::jthread stored in a member vector, guarded by its own mutex so it stays separate from the queue's shared_mutex. Clearing that vector in the destructor joins whatever is still running. Joining on every write is not an option, because the writer must not wait.

Keeping every thread forever would let the vector grow without limit. So each delivery carries a shared atomic<bool> that the thread sets when the callback returns, and finished entries are erased before a new one is pushed. That erase can block only briefly, on a thread that has set its flag but not yet exited. The flag is shared rather than stored by value so the thread still has it after the vector reallocates.

The thread body catches everything and drops it, since no one waits for the result. The wrapper now captures this, so the stream must not be copied; I am deleting its copy constructor and copy assignment and declaring the destructor in the header. The comment on bind should say deliveries are joined on destruction and failures are dropped.

A test should bind a slow callback, write a full chunk, destroy the stream, and check that the callback finished before the destructor returned. A second test should check that a throwing callback does not terminate the process.